The C++ collect module looks up its Python-facing helpers and imported modules by names written as string literals in many places: registration, binding, and `c.ns(...)` lookups. A typo or rename in any one of them only shows up as a failed attribute lookup at runtime. Each name should be defined once and shared, so that mismatches are caught when the module is built.

In this file, `lines_of`, `theta_of` and `matrix` reach into the module namespace with `c.ns("_read_lines")`, `c.ns("pd")` and `c.ns("_scipy_or_dict")`. `pd` is set with `m.attr(...)` in the module init, and the other two are listed in `t.bind({...})`. Nothing ties the spellings together, so a drift between the definition and a lookup only fails when that code path runs. I'm moving every use to shared constants in a `sym` namespace inside `travex::collect`. The init code refers to them as `collect::sym::...`, and the files inside the namespace refer to them as `sym::...`.

I'm keeping `.attr("Series")` as a plain string. It names a pandas attribute, not one of our module symbols. The `sym` namespace needs an entry for every name that `c.ns`, `m.attr` or `bind` uses. It also needs one for every collector name passed to `add_collectors`, so a missing entry fails the build rather than a lookup. Behaviour should not change. The existing collector tests, such as the Series index on theta and the sparse-matrix output, should still pass unchanged.